When a catalogue list names a nested list that carries its own directory line, the pack catalogue copies that line into place. Any file the outer list names after the nested list then downloads into the nested list's folder, not the outer list's. For example, B.SGN lands in \APP\ instead of \SWAP\. Each file in a pack download should land where its own list would have put it. If that cannot be done because the outer list names no folder, the save should still complete, but the final message should warn and list the affected files and the folder they may end up in.

Today SavePack builds the pack catalogue by concatenating blocks. For a catalogue entry it calls ExpandCatalogue, and for a single file it calls CopyFileToPack. ExpandCatalogue copies comment and directory lines into the block as they stand and recurses into nested lists. Directory lines are therefore written in reading order, and in the pack catalogue the last one written holds for every file line after it. In the source lists a directory line only holds for its own list. So after a nested list with "-e APP", the outer list's next file silently inherits APP in the pack, even though a download of the outer list alone would have put it under its own -eSWAP.

I need to track two things. The first is the directory line in force for the list being read: its own last line, or else the one inherited from the enclosing list. The second is the last directory line actually written into the pack. Before each copied file, if the two differ, I write the list's line again. I'll keep both as std::optional<QString>, with none meaning "the folder the download starts in". On entry, ExpandCatalogue saves the enclosing value and restores it on exit. A nested list without its own line therefore keeps its parent's folder, and the outer list gets its own back once the nested one ends. A directory line updates both values, since it is also written into the block. Comparison goes through catalogDirectoryArgument, so that "-e APP  " and "-eAPP" count as the same folder and are not rewritten pointlessly. The two-lists row, where both lists say -eSWAP, then stays free of duplicates.

I could instead write a reset after every nested list, but the catalogue format probably has no line meaning "back to the starting folder". Re-emitting the enclosing list's line only when needed keeps the output minimal. It also leaves the existing golden files for the demo and same-folder cases unchanged, as long as they never need a rewrite.

The hard case is an outer list with no directory line followed by a nested list that had one. There is nothing to write back, because the starting folder is not the pack's to name. I won't fail the save. Instead I'll record the file together with the trimmed folder argument in force and mention it in the final message: it switches to the exclamation icon and appends a "MSG_PackFolderUnsure" text followed by "file : folder" lines. The "incomplete" warning already uses that icon, so the icon becomes a warning when either condition holds. I'll expose the list through a folderUnsure() accessor so tests can check it directly.

The check runs after CopyFileToPack and only when the copy returns non-empty, so a skipped file emits no stray directory line. It applies to top-level single files in SavePack as well as to files inside lists. All three pieces of state are reset at the start of SavePack, because the pack's own list names no folder. The header comment needs a sentence about the new rule, and the message key needs a translation entry, which still needs checking wherever the texts live.

Tests should pin down several cases:
- An outer line is rewritten after a nested list (BACK), including when that list appears twice.
- A no-line outer list yields an unsure entry for B.SGN under APP (NOLINE).
- An outer "-e app" around a nested "-e APP  " needs no rewrite (SAME).
- A nested list with no line inherits its parent's folder without an unsure report (DEEP with PLAIN.M4X).

A window-level test should also download a pack and check where the files land and what the final box says, including its icon.